Only the watcher's restart code knows how to read an outage back out of the record, and it only answers one question: is there an outage to carry on with? Other parts, probably a status report, need to ask whether an outage is going on at a given moment and what the last finished one was. That includes an outage that ended with no watcher there to say it was back, so these answers agree everywhere.

Today `Watcher::carryOn` does everything in two passes over `recent`. The first pass keeps the last "message change=down" that has no "up" after it. Then it parses `since`, and if that is missing the line came from an older version and is dropped. The second pass counts every diagnosis at or after `since` whose `check` differs from `first-check`, keeping the latest time as lastSeen. Finally it compares against `settings_.gap`. None of that can be reused, and it has no idea of an outage that is over. I'll turn it into a fold that takes whole lines in order. A down resets the open outage and opens a new one only if `since` parses. An up moves the open one to `ended_`, with `back` set to the up line's stamp. A diagnosis bumps `checks` and sets `lastWord`.

With an ongoing outage, every failed check gets diagnosed, so silence longer than 300 seconds means it ended unseen. In that case `lastEndedAt` reports it with `back` set to its last word. `carryOn` keeps its own gap test on top of `goingOnAt`. Tests should pin down these cases:
- a down with no `since`, followed by an up, yields nothing;
- exactly 300 seconds of silence still counts as going on, and 301 does not;
- a diagnosis repeating the first check is not counted;
- an up after an unseen end still moves it to `ended_`, with `back` set to the up line's stamp.